The list of value-less options in ReadBatchCommandLine has drifted out of the three-per-line column layout: "--font" sits alone on its line and the last three names are wrapped oddly. It should be tidied to match the rest of the list, without changing which options it accepts.

The initializer in ReadBatchCommandLine builds the set of option names that take no value. When flags.contains(name) is true and a value was given, the code refuses with "%1 takes no value". The list is laid out three names per line in aligned columns. The tail of the list breaks that pattern: "--font" stands alone, and "--jobs", "--part" and "--plan" follow on a separate line. This is probably what a formatter does after a name is added by hand, and it makes the list harder to scan and check.

I will re-flow only the tail so "--font", "--jobs" and "--part" share a line and "--plan" ends the list. I will not re-sort or regroup the names, so the layout change stays minimal. The set holds exactly the same strings, so parsing behaviour does not change. No new test is needed. The only thing to check is that the formatter leaves the result unchanged and that the existing option-parsing tests still pass.